When a spreadsheet word list cannot be read (a damaged archive, a missing part, too many rows, files or texts, a part that unpacks too large, or a cell naming a text that is not there), the message always appears in English. This happens in the trainer and in the command-line tool even on a Slovak system, where the rest of the program's text is Slovak. The reader's messages should be collectable for translation and shown in the user's language in both programs, so a teacher can understand why a file was refused.

Today every message in the spreadsheet reader goes through a file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("files", text)`. At run time that lookup would work if a catalog for the "files" context were loaded. The trouble comes earlier. lupdate only recognises the calls it knows: `tr()` on a class with translation functions, or `translate()` given literal arguments. It cannot see through a helper that takes its text as a plain `char*`. None of these strings therefore reaches a .ts file, and there is nothing to translate. On top of that, as far as I can tell, neither program installs a catalog for the file readers.

The fix I prefer is a small shared header that gives the file readers one translation context with a real `tr()`. The reader would then call `FileText::tr(...)` directly at each `Fail` site. lupdate understands that form, and any other reader in the same library can use the same context instead of writing its own helper. The other option is to keep the helper and teach lupdate about it with a `-tr-function-alias`, but that hides a convention in the build setup and has to be repeated for each helper. Writing `QCoreApplication::translate("files", "...")` inline at every site would also work, but it repeats the context string, and one typo would quietly split the catalog. Once the helper is gone, the `QCoreApplication` include is no longer needed.

The messages themselves stay word for word the same, with the same placeholders: the part name, the megabyte bound computed from `kMaxSheetBytes`, `kMaxSheetRows`, `kMaxSharedStrings`, and the XML error string. That way existing translations, if any exist, and any test that matches on the text keep working. The "more than %1 rows" message comes from three places: adding a cell, repeating a row, and reading an xlsx row past `kMaxRow`. All three must keep the identical source text so they share one catalog entry. The shared-strings message is long enough with the longer qualifier that its `.arg` moves to the next line, which changes nothing about how it behaves.

Some other code is involved too. The command-line tool has to install the "files_sk" catalog next to its own in its Slovak start-up path, and the trainer in its start-up, or the newly extractable strings still show in English. The build probably also needs to produce that catalog from the file-reader sources; I still need to check that. The callers that prefix a reader's message with the input name currently pass "%1: %2" through `Text::tr`. That string is pure formatting with nothing to translate, and it only clutters the translator's list. I will build it with `QStringLiteral` instead, and factor the repeated header-option check and this prefixing into small helpers in the delimited-input code.

One edge case is the trainer. Its `main` installs the catalog after `StartProgram`, and the file readers run only after that, once a lesson is opened. So the order should be fine, but it is worth confirming that no file is read during start-up.

A test should pin down that a damaged or oversized spreadsheet still throws a `DataError` carrying the same English text when no translator is installed. It should also check that, with a translator for the "files" context loaded, one of these messages comes back translated. That second check proves the context name the header uses matches the one the catalog is built under. Running lupdate over the sources and confirming the reader's strings appear under that context would catch any regression back to an invisible helper.